The station has no way for an orchestrator or monitoring system to ask whether it is alive, ready for traffic or busy. We want a liveness check and a readiness check that need no token and say only "ok" or why not. Readiness should fail while the station is shutting down, and also when a history is required but missing. We also want a metrics endpoint that needs the bearer token, with counts such as response statuses. Without these, deployments cannot tell a draining or misconfigured station from a healthy one.

Today StationApi has a fixed order of checks: Host (421), OPTIONS (405), unsafe paths (400), then the bearer token. The token is required for writes under /api, and for every request when the server listens on an address other than loopback. After that comes the RouteTable. Pages go out without a token because they hold no data. To add probes I plan a HealthResource member for /healthz and /readyz, served tokenless like pages since they reveal nothing beyond "ok" or a reason. I also plan a reference to a StationMetrics object for /metrics. Metrics describe runs and traffic, so /metrics needs the token just as /api does. I'm updating the class comment to state both rules. Everything still goes through the one route table, with no side path.

Readiness depends on two things the API can't see on its own. The first is shutdown: main's SIGTERM handler sets its own stopping flag, so I'm adding setStopping() and calling it right after that flag is set. That way /readyz returns 503 while runs drain. The second is configuration: Settings gains historyRequired, taken from the options, so readiness can fail when history is required but absent. StationMetrics is owned by main and built from runs, history and the product. RunRegistry gets it as a watcher, and HttpServer emits answered(status) so every queued response is counted. Tests should check that /healthz and /readyz answer without a token even on a non-loopback address, and that /readyz returns 503 after setStopping. /metrics should answer 401 without the token.